Printing a colour lithophane means several filaments are swapped through the print, but today there is no way to check how a chosen set of filaments actually looks before committing to a full print. The export should also be able to produce a small colour card for the filaments in use, with one piece per filament. In 3MF, a colour lithophane's pieces should come out as one multi-part object, each part tied to its filament slot so the slicer assigns it correctly. Lithophane packages should ask for full infill, since gaps spoil the light.

Right now `exportJob` writes one STL per piece, or a single 3MF package holding every piece. A colour lithophane's pieces are the solids of its filaments, keyed by filament name. A wedge request swaps the design for the test strip. `ExportedPart` records the part key, the number of copies and the bounds, but nothing that says which extruder or filament slot a piece belongs to. So in a 3MF the slicer probably sees separate objects, and the user has to assign each one to a filament by hand. There is also no way to export a colour reference card.

I'll give `BuildRequest` a `colourCard` flag that works like `wedge`: export only, and it writes the card of `filaments` instead of the design. `ExportedPart` gets a `slot` field, counted from 1 in the order of the filaments, with 0 meaning no colour part. Both the card and the colour lithophane need to agree on which filaments are really used. Filaments may be missing, may number too many, or may lack a white one, and in those cases the defaults apply. That choice is presumably made privately inside `buildFilamentMeshes` today. I want to expose it as `colourFilaments` so the card, the slot numbers and the caller all resolve the list the same way, instead of each duplicating the fallback. It returns a reference because the defaults are probably a static list.

The 3MF writer needs a look as well. It has to group the colour parts into one object with per-part slots, and it has to emit a full-infill setting for every lithophane package and for the test strip. Tests should check several things: slots run 1..n in filament order; single-colour parts keep slot 0; an empty list, an overlong list or a list without white all fall back to the defaults, for both the card and the lithophane; the card yields one piece per filament; and the 3MF of a colour lithophane holds a single object.